Today the View > Memory channel window menu entry is always disabled, and the row command for a memory channel cell does nothing useful. Pressing Enter on the repeater cell of a repeater or trunking bank also cannot bring up that bank's repeater list. Users have no way to work on a channel in its own window beside the bank sheet, or to edit a bank's repeater settings. The main window should open and close the channel window and keep it in step with the bank sheet. It should also open the repeater window on request and clean both up when data, model or program changes.

Right now `FindCommand` lists `CL_Menu_View_MchWin` as disabled with a null action, and the comment says the channel window has an icon but no command. The command host built in `Start` is a plain `cuiCommandHost`, so the handler's `ShowChannelWindow` falls through to the base default of false. The new `ShowRepeaterWindow` that the repeater cell calls on Enter does the same. Row commands only let Help through specially; everything else goes to `m_rows->Applies`, which does not know about `CL_PMenu_MCHWin`.

I plan to build a `cuiWindowHost` in place of the command host and give it three callbacks from the main window: whether the channel view is on, show the channel window, and show the repeater window. Wiring callbacks keeps the host free of any dependency on `cuiMain`, matching how `openHelp` is already set. The channel window is owned by the main window through a `QPointer`. Toggling from the menu opens it and moves focus to its grid, so Escape closes it and hands the keys back. Closing clears `env.mchViewOn` so the setting sticks across sheets. The channel row command calls the handler with `kNotifyDraw`. Going through the cell keeps the channel choice in the handler, which reaches the host's show callback, and avoids a second path of my own.

Following the sheet is the subtle part. Each time a sheet opens, `WireChannelWindow` reopens the window if `mchViewOn` is set. It shows the window only while a bank sheet (`iuiSh_ChBank`) is current and hides it otherwise. It applies any pending row offset and chains onto `grid.onSelectCell`, so a new CT_Mch cell moves the window. The lambda captures the view pointer and compares it with `m_view`, so a stale grid handler cannot drive the window after the sheet is replaced. It also skips when a range is selected. In the other direction, `moveBankRow` moves the sheet by the channel difference when the current cell is a channel, or by the raw step otherwise. The starting channel is the current row's channel, else `indLayout::GroupStart` of the shown bank.

The repeater window must not be built inside the cell call that asks for it. Doing so would run a window and take a data copy in the middle of handler work. I defer it with `QTimer::singleShot(0, ...)` and guard with `m_rptOpening`, so a second request before the timer fires returns false. Groups outside 0 to `indLayout::kGroups` - 1 are refused. On close, if the window was discarded and the data was unmodified when it opened, the modified mark is cleared again. I capture `Modified()` at the moment the window is set up.

Lifetime needs care. Windows that close themselves go through `ReleaseWindow`, which `deleteLater`s them and keeps a `QPointer` list. `EndWindows` then deletes any still pending, plus open windows, before the handler and settings they use go away. It runs in both `closeEvent` and the destructor. Those windows hold `m_handler.get()` and `m_s.env`, so ordering before `CloseSheet` matters. Other events cause cleanups too. New data, an opened file, a model change and received radio data each send `cmcEv::MchForget` so the window drops stale channel state. A font size change sends `RelayoutMchWindow`. `SheetEnv` reports `mchWindowOpen`, and the handler probably needs `mchWindowBank` so the window's blank row belongs to its bank.

Tests should check several things. The menu entry toggles the window and the setting. The window follows row moves on a bank sheet and hides on other sheets. The channel row command applies only to CT_Mch cells. A second repeater request while one is pending or open returns false, and an out-of-range group is refused. A discarded repeater window restores the unmodified state. Closing the main window with either window open, or just after one closed itself, does not touch freed objects.